Scanning a plug-in can crash or hang the whole app, because the library is loaded inside our own process. The scanner needs a way to start the app as a separate worker that loads one plug-in library and writes the editor's picture to a given file. Then a bad plug-in only takes down that worker process.

Today CommandLine::Mode lists Run, Version, Help, Info, ListDrivers, ListMidi, Paths, Headless, Render and UsageError, and the struct has a single `file` string for the one file on the command line. Nothing there lets the app come up as a child process that the scanner drives. I'll add a ScanWorker mode and a second string, `picture`, for the output path, since `file` already holds the library. Putting the picture path into `file`, or packing both paths into one string, would be unclear. The enum now has eleven values, so I'll write it one value per line.

The parser needs a `--scan-worker` branch. It takes exactly the next two arguments, library and then picture, and returns right away. When fewer than two arguments follow, it gives a usage error. main then installs the fault handlers and hands both paths plus argc and argv to runScanWorker. Tests should check three things: two arguments fill `file` and `picture` in that order, one argument gives UsageError, and the branch returns at once without parsing anything after the two paths.